When saving a chart window's picture fails, the error message must name the file exactly as the file system spells it, including non-ASCII folder and file names. It should still show as an error and leave the chart window open and usable.

Today the Qt chart form's SavePicture hands the path to StripChart1->SaveToFile through PathToQString and lets failures throw. ChartFormModel::menuSaveGraphClick catches the exception and calls ShowError. Whatever path text ends up in that message comes from the picture-writing code's own wording, after a round trip through QString. I can't count on it matching how the path is displayed elsewhere. The CLI also gets its format from PictureFormatFor, which throws on an unknown extension.

I'll change SavePicture to return false and fill in an error as program text. The model then shows that text in a MessageBox with MsgIcon::Error. I'll move picture writing and format lookup into a shared graph-pictures helper so the form and the CLI build the same message. The CLI then reports an unknown format without try/catch. The existing ChartForm test fakes need the new signature. The new window test saves into a missing non-ASCII folder. It checks for exactly one box, that its text contains ShownPath of the target, that the icon is Error, and that LogChartWindow is still there.